The iCalendar writer gives callers almost nothing to act on when it does not produce a file. An item without appointment properties yields an empty result with no reason. A failed write is not explained, and nothing stops the caller from aiming the output at the open store itself. The writer should behave like the other item writers. It should say why nothing was written, refuse the store as a target, never replace an existing file, and take writer options.

Today the header declares ICalendarText, which returns the text or nothing, and WriteICalendar(const PstClass&, record, path), which hands the text to WriteNewFile inside namespace writers. When the item has neither pSchedule nor pEnvelope, WriteICalendar returns a default WriteResult, so the caller learns only that nothing happened. An allocation failure while building the event is not caught. Nothing checks whether the path names the store the reader has open. The vCard writer is moving to a common shape: a build function that takes a WriteContext and reports a reason through a string pointer, and a writer that checks IsStoreFile, writes through platform::WriteNewFileAt and fills result.reason, result.notes and result.path. The iCalendar writer should follow the same pattern rather than keep its own conventions.

So BuildICalendar takes the context, the item and an error pointer. It reports "the item holds no appointment properties" or "out of memory" by catching std::bad_alloc. WriteICalendar takes a non-const PstClass, because WriteContext and IsStoreFile probably need it. It also takes WriterOptions with a default, so existing callers compile. The namespace goes away, matching vCard, and the include changes from write_result.h to writer_context.h. I'll rewrite the header comment to state the contract: UTC times, escaping, no overwrite, whole-or-nothing file.

The tests need updating. They drop the writers:: prefix, call ok() instead of Written(), and use a small helper that builds through a fresh WriteContext. They should still show three things: an empty ItemRecord gives nothing, the output does not depend on the time zone, and the UID stays the same across builds.